The starter data kit ships a heads-up page but no lobby. The character-selection flow has nowhere to land, there is no way back from a dungeon to the lobby, and the kit's crypt dungeon has no story page to show before it starts. The kit should provide a working lobby main page, the game window's waiting page and a story page for the crypt. That way a fresh project can go from character selection to the lobby, into a game and back without authoring its own UI.

Today the header declares page names and builders for the HUD, the status screen and a few others, but nothing for the lobby. The game settings only give the character selection and creation scenes the default UI scene template, so the lobby scene is left empty. I'll add three page-name constants beside cms_hudPageName, for the lobby main page, the lobby game page and the crypt story page. I'll also add matching builders, makeLobbyMainPage, makeLobbyGamePage and makeStoryPage, declared next to makeHudPage. The lobby page shows the selected character's name and level, the player and game counts, the blurb and the news, plus buttons for host, join, quick join, the town, the world map, the deal of the day, character selection and back. The HUD gets a button that sends play|ExitToLobbyMain, so I'll update its comment to mention the way back.

Other pieces have to follow. The dungeon table rows have to name the story page and carry lobby and fiction icons with description lines. The notify table needs a "game_full" notice. The scene templates need switching so that every scene except character rename gets the default template. The kit's pages contain controls whose factory the session tests don't install, so SessionFixture should write blank pages under the three new names. Tests should check that each new page builds and names its lobby data sources and commands. They should also check that the crypt's dungeon row points at the story page name.